When a clickable link label (such as the web address in the About window) has keyboard focus, its focus mark is clipped to the label. The text starts at the label's edge, so the mark either sits flush against or is cut off beside the text. The mark should keep a little space from the text on every side, even if that means drawing a few pixels outside the label. It should vanish when focus leaves.

At present ClickableLabel paints its own focus mark. In paintEvent it asks the style for PE_FrameFocusRect at focusMarkRect(). That rectangle runs from four pixels left of the text's bounding box to four pixels right of it, covers the label's full height, and is intersected with rect(). The intersection is needed because a widget cannot paint outside itself. But where the text begins at the label's left edge, the left side is trimmed away and the mark sits on the glyphs. I can't fix that inside paintEvent, because the clip is the problem. Growing the label or adding margins would shift the layout of every window that uses it.

So the mark moves out of the label. I'll call focusmark::drawBeyond from the constructor and give it a callback that returns focusMarkRect(). That helper probably puts a separate overlay widget, named "focusMark", on top and removes it when focus goes. focusMarkRect() will then intersect with rect() grown by focusmark::kRoom on every side instead of rect() itself. The paintEvent override and its header declaration go, and the header comment needs rewording. The test can no longer grab just the label. It should grab the whole window and translate the recorded mark from the overlay's coordinates into the label's. Then it should check that the mark lies within the label grown by kRoom, that its width is at most the text width plus eight, and that the overlay disappears once cmdOK takes focus.